Opening a workbook whose journal holds many unsaved changes loads every record of that journal into memory at once, and the same records are then copied again when the journal is restarted. A large journal left behind by a crash can therefore take as much memory as the journal itself, several times over, just to reopen the file. Recovery should take memory that stays bounded no matter how long the journal is. It should still apply every whole record in order, still ignore a torn last record, and still keep every recovered change on disk.

Right now ReadJournal returns a ReplayResult that carries a vector of every decoded JournalRecord. Document::Open walks that vector and applies each record, then hands the same vector to Journal::Start. Start writes the header and all those records into a fresh file, so nothing read from the old journal is lost. That means the whole journal sits in memory decoded, and Start serialises it into one content string before ReplaceWith renames the file into place. On top of that, the in-memory copy is probably what HeldBytes counted as "kept for compaction". The cost grows with the journal, which is exactly the case after a long unsaved session and a crash.

I want ReadJournal to stream. It takes an apply callback and hands each record over as it is decoded, so at most one record is held at a time. The result then keeps only the facts needed to continue: how many records were applied, the last sequence number, whether the tail was torn, the validLength up to the end of the last whole record, the applyFrom offset of the first record that applies, and whether the header names `base` directly. Since ReplayResult becomes an input to Journal, its declaration has to move above the class. A reader that decodes one record at a time from the file descriptor with pread, growing its buffer by at least 64 KiB at a time and as far as the current record needs, gives me that.

Restarting the journal no longer needs the records. When the header already matches `base`, the existing file is right as it stands once anything past validLength is cut off, so the journal can simply be truncated and reopened for appending. When it matched only through a rebase record, it still has to be rewritten for the new base. But that rewrite can copy the framed bytes from the old file, starting at applyFrom and keeping only sequence numbers above the cut, into a `.new` file, instead of building everything in memory. The same streaming rewrite also serves Compact. So I am splitting the API: Start makes an empty journal, used by SaveAs and the tests, and a new Continue takes the ReplayResult. Open's recovery message switches to `applied`.

I considered keeping the vector and just freeing it sooner. That still peaks at the full size during replay. A pure callback with no recorded offsets would force a second parse to work out where to truncate or copy from. Recording the offsets during the single pass avoids both problems.

There are edge cases to handle. With no journal at all, Continue has to behave like Start with sequence 1. A torn tail must be truncated so new appends do not land after garbage. A read error in the middle of the reader must be told apart from a clean end, which is what the failed flag is for. In the rebase case, the old file must stay intact until the rename of the rewritten one succeeds. Records applied before a Failed status are a concern too: Failed promises that nothing was applied. So I must decide and reject the header before streaming any records, and I should probably check that ordering when I write it.

The tests need a small adapter that collects the records through the callback, so the existing assertions keep working. Beyond that, they should pin down a few things. A torn tail is ignored and cut off, and appends after reopening read back cleanly. A journal matched through a save's rebase comes back rewritten for the new base with only the later records. HeldBytes counts only queued bytes, and it stays small after a large replay.